Filling the grid's cells is slow once a fluid has mixed. Each particle is appended by walking the grid's rows to reach its cell and then looking the particle up again from the placing order, so memory is touched all over. The fill should be faster and still give every particle the same slot and cell contents as before.

Right now FillCells walks each slab's group of entries. For each one it finds the Voxel through f->grid[x][rest / nz][rest % nz], calls grid_access::Append with job->At(en.index), and records the slot Append returns. That means three pointer hops into the grid's rows, and a second lookup of the particle through the placing order, for every particle. I want the fill to reach a cell through its place among the occupied cells instead. I can keep that place in counts where the cell's count was. I can also add a CellFill record per occupied cell holding its particle storage, capacity, first slot and running count. Then the fill writes the pointer and the x, y, z columns straight in, and the slot is first_slot plus the running count.

To skip the reload, Entry carries the Particula pointer, so it grows to 24 bytes and the static_assert has to change. cell_fill needs reserving and clearing alongside fill.cells. At the end of a slab range the counts have to be copied back into fill.cells for that range, so the Voxels see their final counts. The entries memory is reused for the search's results. Its layout changes to one list-and-count pair per slot, so the search and ApplyResults need updating too. A test should check that slots, cell contents and neighbour lists are unchanged.